The shared helper header has no declared entry points for printer work, shell and system queries, or error reporting. Other parts of the program need to pick a printer and read its device and port, find the default printer, check whether a printer is ready, find the program associated with an extension, show a file in Explorer, ask for a file to open, describe the last system error, make a temporary file, and check administrator rights, WOW64 and allocated memory. These should be reachable through the shared header, so each caller does not redo the raw system calls itself.

Today the header declares drag-and-drop helpers, canvas-to-PNG conversion and the separated-text field splitters, but nothing for printers or general shell and system queries. Callers that need these probably call the raw APIs themselves, or the helpers sit in source files without declarations. I want one declared home for them, with the contracts written beside each one, so call sites stop guessing about buffer sizes and failure behaviour.

I forward-declare TPrinter rather than include the printers unit, so the header stays light. The contracts go in comments. The device and port buffers hold MAX_PATH characters, and a null buffer is skipped. An error leaves the outputs as they were. The default printer name's size is counted in characters including the zero. defaultPrinter shows a "Błąd" box on failure and returns null. printerReady uses fixed status codes 0 to 4 and leaves the status untouched when the printer cannot be asked. I return strings through UnicodeString out-parameters, for consistency with the existing splitter style. isWow64 caches its answer, since the process bitness cannot change. allocatedBytes is stated to use 32-bit arithmetic, so callers know it can wrap.

The definitions need to exist in the matching source file, and existing callers should probably switch to these declarations. Tests should pin down the following. printerDeviceAndPort must leave both buffers unchanged on a bad index and accept null buffers. systemErrorText must give the "<code>: <text>" form only when asked for the code, and empty text for an unknown code. newTempFileName must create an empty file whose name starts "tmp". printerReady must report 1 when there is no printer object.